The sky model's types and rules still live under core, where the horizon line, tracked-satellite table and learning rule sit beside session machinery. The displays module mirrors them with its own aliases, so the horizon line and its default have two homes. The sky model should come from one place, and tests and displays should use it directly.

This test helper builds a tracked-satellite table from SkySat rows and runs the session's learning rule on it. Today it includes core/Horizon.h and core/TrackedSats.h and names core::TTrackedSatTable, core::THorizonLine and core::LearnHorizonFrom. The sky plot header re-exports some of these as displays::THorizonLine, kHorizonEntries and kHorizonUnseen, and displays defines its own DefaultHorizonLine. The session tests also reach for TSettings::DefaultHorizon. Once the satellite table and horizon rule move into a sky namespace (sky/Horizon.h, sky/Satellites.h), the helper has to follow. I point its includes at the sky headers and switch its three names to the sky:: spelling. I don't keep core aliases, because that would bring the duplication back.

The helper's behaviour stays the same. The row count is still clamped to the table's capacity, and Learn still returns whatever the rule reports. Callers that still need core::THorizon, like the polar test, now include core/Horizon.h themselves. The existing polar and session tests should keep passing against sky::DefaultHorizonLine.